The ASCII and hex traffic views cannot be zoomed together. Ctrl+wheel over one read-only view zooms only that view, so its rows drift out of line with the other view's rows. I want Ctrl+wheel over either view to change the text size of both by the same amount, within sensible limits. A plain wheel should still scroll. The zoom level should be reportable, so the window can save it and restore it at start.

TrafficViews owns the two QPlainTextEdits. It makes them read-only, turns off undo and keeps their scroll bars in step. A read-only QPlainTextEdit handles Ctrl+wheel by zooming itself, so one view's line spacing changes while the other's stays the same. The scroll sync then pairs up different rows. I'll install an event filter on each viewport so the wheel reaches TrafficViews first. For plain wheels the filter returns false so scrolling still works. For Ctrl wheels it takes the event and sets one shared zoom. The zoom is a number of points added to the font the ascii view had at construction, which I store as m_basePointSize. Both views then get the same setPointSizeF. I clamp the zoom to kMinZoom..kMaxZoom so the font never gets too small.

A high-resolution wheel sends deltas below 120. I'll keep the leftover in m_wheelRest and step once per DefaultDeltasPerStep. zoomChanged fires only when a user turn actually changes the zoom. setZoom stays silent, because restoring the saved value at start shouldn't echo back. The test should check these cases. A wheel over either view zooms both. A plain wheel does not zoom. Two half turns make one step. Both clamps hold. The line spacing matches between the views. The signal count leaves out setZoom and a turn that changed nothing.